The native PNG image loader only reads local files, by plain path or file:// URL. Any other scheme, such as http:// or https://, fails. Sprites and textures whose address is a web URL therefore stay empty on native builds. The default loader should also fetch pictures over HTTP(S) and report failures that say what went wrong.

Today the default fetch for PngImageLoader is the static readFile. It strips an optional file:// prefix. If what is left still contains "://", it gives up, so a web address never gets as far as decoding. I want the default fetch to send http:// and https:// addresses through the platform HTTP client, httpGet. If the response is ok, the body goes to `got` as bytes. If not, `failed` gets "HTTP " plus the status, and the error text when there is one. Every other address keeps the file path. Because the function no longer only reads files, I'm renaming it to fetchBytes, both in the header and in the constructor default, and I'm updating the class comment to match.

I'm doing this in the default fetch rather than in a separate loader, because the injectable Fetch already lets tests supply their own. The scheme check is a prefix match on the lowercase scheme only. The callback captures `got` and `failed` by value, since the response probably arrives after the call returns. I still need to check that the header is included and linked. A test should serve a real PNG through the native HTTP client and confirm it decodes, and it should check the message a non-ok response produces.